The work area has no way to open the quick lists screen: its menu entry, "Quicklists1", is not registered with any screen, so choosing it does nothing. Staff need it to open the quick lists frame inside a page, as they do for checkout and reservation shipping.

In registerWorkScreens, each menu action name maps to a lambda that builds a frame on the given page. "CheckOut1" and "ShipReservation1" are entries of this kind, but "Quicklists1" has no entry. The frame orders::TfrmQuickLists probably exists already in orders/QuickListsFrame.h. What is missing is the mapping, so the menu action probably cannot open anything.

I add the include and one put call that creates the frame with the page as parent. I follow the simple one-line style of its neighbours rather than the longer lambda used further up, because this screen needs no setup before it is returned. I place it next to the other order screens. A test should check that opening "Quicklists1" gives a TfrmQuickLists parented to the page. I still need to look at whether the frame needs an Initialize call after it is created, as some other frames seem to.